The new-table dialog source has drifted from the project's formatting conventions, and so have several neighbouring files: the column dialog, the type helpers and the create-table tests. Long lines run past the column limit. Type-name lists are packed unevenly. One-line accessor bodies sit on the same line as their signatures. I want these files brought into line with the agreed clang-format style so that later diffs stay small and readable and automated format checks pass. There must be no change in behaviour.

Right now the new-table dialog builds its type list with typeList(), a static QStringList whose entries are wrapped wherever they happened to fit. The signature of RowDelegate::createEditor sits on one long line. The E_Name, CB_Type and DB_Tables accessors are each written as a single line with the body inline. None of this is wrong at runtime. It is simply not what the formatter produces with the current settings: a narrower column limit, aligned array initialisers, and short function bodies not kept on one line. Because of that, any real edit to these files drags in unrelated whitespace noise.

I'll run the formatter rather than hand-edit, so the result matches what CI would produce. The type list comes out as a five-column aligned grid. createEditor's parameters break after the option argument. Each accessor gets a braced body on separate lines. I won't consolidate the type list with the near-identical copy in the column dialog's constructor or with the kinds lists in the type helpers. That would be a refactor, and this pass must be purely mechanical. The same formatting goes across those sibling files and the create-table tests, where long EXPECT_EQ and AnswerDialog calls get rewrapped.

The main risk is that reflowing an initializer list silently drops or reorders an entry. I need to check that the 25 type names stay in the same order, from tinyint through set. The same holds for the adjacent string concatenations in the tests. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and a clean format check.